The GUI test helpers send menu commands to the main window as bare integer ids, so tests have to hard-code magic numbers that silently go wrong whenever the menu ids change. Tests should instead name the command they want from the shared command table, the same names the application itself uses.

Today the test helper header declares command(MainFrame*, int id), and its implementation builds a wxEVT_MENU event with that raw id and passes it to the frame's menubar->menu_click. Elsewhere the application is moving to a shared command table in workspace/command_table.h, where volmika::Command names each command and command_id maps it to its menu id. NoteBook, for example, now calls cards_.run_command(volmika::Command::card_rename) rather than a literal 18. The tests should follow the same vocabulary so their ids cannot drift from the menu definitions. I'll have the helper take a volmika::Command and convert it with command_id before dispatch. It still goes through menubar->menu_click, so tests keep exercising the real menu path.

The header gains an include of the command table plus using-declarations for Command and command_id, so test files can write Command::card_add directly. Every existing call site that passes an integer will stop compiling and has to move to the enum. That breakage is the point. A test should check that a named command, such as card rename or add, has the same effect as choosing it from the menu.